At startup the main window registers the handler that writes the settings summary into pane 2 of the status bar before the status bar exists. If a summary arrives during that early window, the handler reaches an unset status bar, which can crash or lose the text. The pane-0 refresh delay after a load is also written twice: as a named value in the dialog source and as a bare 100 in the load-finishing code. The two can drift apart. The startup summary should reliably show, and that delay should be defined in one place.

In OnInitDialog the order today is InitSettingsStore, then SetSettingsSummaryReceiver with a lambda that calls m_pStatusBar->SetPaneText and SetPaneTip on pane 2, and only then CreateStatusBar. If the receiver runs as soon as it is registered, or the settings store reports during that gap, m_pStatusBar is not yet valid. The simplest fix is to call CreateStatusBar right after InitSettingsStore, before the receiver is registered. I prefer that to null-checking inside the lambda, because a check would quietly drop the first summary instead of showing it. CreateToolBar can stay where it is, since nothing before it depends on the toolbar.

The pane-0 refresh delay is a file-scope kListStatusDelayMs in this source, while OnLoadFinished calls SetTimer(TIMER_LIST_STATUS, 100) with a literal. I'll make it a static constexpr member next to the timer enum in the class, with a comment on what it is for, and have OnLoadFinished use it. The file-scope copy then goes. While here, OnInitDialog assigns m_bClosing, m_bBusy and m_totals. I'm dropping those on the basis that the members get defaults where they are declared, but I still need to confirm that in the header before removing them. pAction->setData(button.nCommand) looks unused, because the triggered lambda captures nCommand directly. I should search for any data() reader before deleting it. The CreateToolBar comment also needs to say that the toolbar, not the band, offers the window menu.

A test should create the dialog with a settings store that emits a summary at once, and check that pane 2's text and tip match it. It should also check that a finished load schedules TIMER_LIST_STATUS with the shared delay.